When the desktop shell on GTK fails to open a link in the browser or to show a project folder in the file manager, all the caller gets back is "false". The error raised to the page says only "not allowed" or "not found", and the actual cause is lost. That cause could be a malformed address, a missing folder, or no handler installed for the scheme. Each refusal should carry a short human-readable reason. Where GLib or GIO refused, the reason should be in their own words, so the page and the logs can show why nothing opened.

Right now `launchDefault` calls `g_app_info_launch_default_for_uri`, frees any `GError`, and returns a bool. `openURL` passes `nullptr` as the error out-parameter of `g_uri_is_valid`, and `openFolder` folds "not absolute" and "not a directory" into a single false. In all three places the message that explains the failure is dropped. The fix is to return a `HandlerLaunch` that tests false when refused and has `started` and `reason` fields. Each refusal point then fills in `reason`. I'll add a small helper, `refused(GError*, fallback)`, that copies `error->message` before freeing the error, and uses a fallback string when GLib fails without giving an error or a message. The copy has to happen before `g_error_free`, because the message lives inside the error. I also still free an error left over on the success path, in case one is set.

The alternative would be logging inside the workspace and keeping the bool. I'm not doing that, because the callers (`openLogin`, `revealProjectDirectory`, `revealOnLane`) already raise `DesktopError`, and attaching the reason with `withDetail` gets it to the page. Those callers switch to testing the result and moving `reason` into the detail. The `Workspace` interface, the header, and `FakeWorkspace` change to match. The fake returns a fixed refusal text.

Some cases need their own reason. A NUL byte inside the string never reaches GLib, so it gets its own wording. A relative folder is refused before any filesystem call. For `is_directory`, I use the `error_code` message if one was set, and otherwise "not a folder". The test should check three things: an invalid URL's reason quotes the input, as GLib's message does; a missing folder has a non-empty reason; and an unhandled scheme comes back false with GIO's own text rather than the fallback.